The example legacy reports cover report and dialog pages, scripts, variables, options, a password-protected file and the older versions 21 to 23. None of them holds the built-in object families, and none does so across each file version from 21 to 25. We want example files for those, so that reading and converting every family can be checked in each version whose records differ.

Today the example-report builder writes a fixed list of named byte strings: files saved by the library's legacy writer plus hand-assembled older-version files, built with OlderVersionReport for 21, 22 and 23. It loops over that list, creates each parent folder and writes every file with WriteFileSafely. The object families never appear in these files. A family report has to be assembled byte by byte for each version, because the library only writes the current one. I expect a family report builder, TFamilyReport, taking a version and returning Bytes(), from a shared test header. Rather than grow the fixed list by hand, I copy it and append one file per version from 21 to 25 under objects/. The loop already creates subfolders, so objects/ needs no extra handling. I also update the header comment to mention the new files.

The inspect command probably needs to grow as well, so these files are worth having. It should print each object's declared properties and the element it writes into a new document. Any error from that write should be reported instead of aborting. A test should inspect each objects/VersionN.kvf file and pin down the property values and element of every family, so that version-specific record differences stay covered.